Shader source files, including their includes, are read with a plain fopen on a path from Python. A FIFO or device given as a path makes the read hang waiting for a writer, or read without end. Only regular files should be read. Anything else, like a pipe, a device or a folder, should fail at once with a clear OSError that names the path.

Today `read_file` encodes the path, opens it "rb" with `std::fopen` inside a local unique_ptr, and on failure sets an OSError naming the path. fopen accepts anything the system will open. A named pipe blocks until a writer shows up, and a character device can be read forever. The font loader and the PNG reader take paths from Python the same way, so the fix should be one shared helper rather than a one-off check in each. A stat before fopen would race with the open. The helper should check the descriptor it actually opened and refuse anything that is not a regular file.

I'll use `vorn::open_regular_file` from the runtime files header and drop the local fopen, the `<memory>` include and the error-setting code. The helper already leaves an OSError pending, and an IsADirectoryError for a folder, so `read_file` just returns nullopt. The fstat for `FileIdentity` still runs on `file.get()` as before. Tests should cover a FIFO given as a shader path failing promptly with OSError, a folder raising IsADirectoryError, and ordinary shader files and their includes still loading.